File-writing helpers such as writeLines and replaceFile report failure as a bare bool and hand back the system's reason through an optional QString out-pointer. Callers must declare a scratch string, and the reason is easy to drop. Make these helpers return the project's Status like other fallible code, so the failure and its reason always travel together.

Today runEngine declares a QString reason, calls files::writeLines(input, commandLines, &reason), and on false builds an inputNotWritten message from problemLine(input, reason). Since writeLines now returns a Status whose failure is CannotWrite and carries the system's words as its message, I can bind the result in an if-initializer and read the reason from written.reasons().value(0). That removes the scratch variable and keeps the text the user sees the same, because replaceFile passes the same `why` string into the failure. Using value(0) rather than indexing also avoids a crash if a failure ever comes back with no reasons. I am keeping a single Status instead of a pair of bool and string, which matches what runBatch, saveImage and isWritable are moving to.

The other call sites of writeLines and replaceFile need the same change. The tests should check that writing into a missing directory gives ErrorKind::CannotWrite with "No such file or directory" as its first reason. The engineNotLoaded branch only gets a reflow, and its message stays the same.